The top-ten file tests are fragile. Each test only clears one exact path before running, so any other file in the temp folder whose name matches the scores file can leak from one test into the next. The "garbage file" case reuses the test program's own binary, which contains the very key names being looked up, so a correct parser may find them there. The tests need clean isolation and garbage that really is garbage.

Right now `init()` removes only `Path`. The lookup of the scores file probably matches its name loosely, for example ignoring case. If so, a leftover file named `quintor.tps` in a different spelling would survive `init()` and be picked up by the next test. I'll have `init()` ask `FilesOf(Dir.path(), "quintor.tps")` for every matching entry in the temp folder and remove each one through `Dir.filePath`. That way the cleanup sees the same set of files the code under test would see, rather than a hand-written list of spellings. I still need to confirm that `FilesOf` matches the way I expect.

The garbage case writes the test executable into `Path` and then expects `Score10` to read back as the "5" just written. The binary holds the literals `Score10` and `score10`. Depending on where the writer places the new entry and how the reader scans, a stray copy inside the binary could win, and the check would pass or fail by chance. Replacing "core10" with "core1x" in the slurped bytes spoils both spellings with one substitution and leaves the NULs and brackets that make the content hostile. The 8 MiB run of '[' needs no change. The test should still check that the lookup returns "5" and that the original content remains as the file's prefix.